The history dialog's two models, the entries list and the cells of an open entry, are checked by Qt's model tester only in a separate test that drives them by hand. Nothing checks them while the dialog itself shows, selects, opens and reopens entries, so a broken reset or row signal in real use would go unnoticed. I want every history dialog test to run with both models under the tester, failing hard on any violation. The one exception is the largest-copy case, which is too big to walk in time. The listing and opening tests should also share one setup rather than build near-identical journals twice.

Today `Show` builds a `frmHistory` over the journal and shows it, and the tests then read the `tblEntries` and `tblCells` views. The only contact with `QAbstractItemModelTester` is `ModelsPassTheModelTester`. That test creates a bare `JournalEntryModel` and `JournalCellModel`, feeds them with `SetEntries` and `SetCells`, and clears them again. So the tester never sees the sequence of calls the dialog actually makes when it lists entries, selects the newest, opens one on double click and opens another through Open. That sequence is where a missing begin/end reset or a wrong row count would show, and it goes unchecked.

The simplest fix is to attach testers inside `Show`, so every dialog test inherits them. For each of the two tables I take the view's model and create a tester in `Fatal` mode, parented to that model. Parenting ties the tester's lifetime to the model's, so it goes away with the dialog and the fixture needs no extra member or cleanup. Fatal mode makes a violation stop the test outright instead of merely logging a warning that nobody reads. If a view ever sits on a proxy, the tester would probably watch the proxy rather than the underlying model. That still checks what the view actually consumes, so I accept it.

The catch is `TheLargestCopyOpensWhole`, which opens 32704 cells. The tester walks the model on changes, and at that size it would be far too slow. I therefore give `Show` a `watch` parameter defaulting to true, and that one test passes false. The other tests keep the default, so the full checking stays on wherever it is affordable.

With the dialog's models watched, most of `ModelsPassTheModelTester` becomes redundant. Setting entries, setting cells and clearing both are all exercised through the dialog now. What is left is one thing the dialog probably never produces: a cell model given a text list shorter than its columns. In that case the missing header is empty and the outcome shows its own name, "written". I keep a small test for just that, still under a tester, and rename it to what it checks. The standalone checks on the entry model and on clearing the cells go.

I also fold `OpensAnEntryByDoubleClickOrOpen` into the listing test, since both build a copy and an undo of it on PBX1. The merged journal has a Preview at minute 1, the Copy at 3, a PBX2 Copy at 4 and an Undo at 2 carrying one Undone cell. Newest first for PBX1, that puts the copy at row 0 and the undo at row 1. The row indices in the opening steps change to match: a double click on row 0 opens the copy, and a plain click on row 1 opens nothing until Open is pressed. The undo now needs a real cell so that opening it shows something. Its listing expectations stay as before, with three PBX1 rows, the first time being 10:03, an empty cells table, the newest row selected, Open enabled and Export disabled.

The merged test should pin down several things. It checks the listing order and exchange filter. It checks that the newest entry is preselected but not opened. It checks that a double click opens and fills the cells, that Export turns on once something is open, and that selection alone leaves `OpenId` on the copy until Open is pressed. Throughout all of this the testers guard every model change the dialog makes.